The camera discovery test builds a Unix socket node in a temporary folder to stand for a device that cannot be opened. That setup is long, needs socket headers, and depends on the temporary path fitting the socket address. It can fail for reasons that have nothing to do with discovery. The test should still cover an unopenable node and the same filtering, but with a simpler and sturdier fixture.

Right now cameraDiscovery makes "video0" a bound AF_UNIX socket and "video2" a dangling symlink. It then makes fifos for video12, video3, video16, video01, videox and audio1, and expects only video12 and video3 back. The socket part copies the path into sun_path with strncpy, capped at sizeof sun_path - 1. If the temporary folder path is long, the name is probably cut short, bind fails, and the test breaks for a reason unrelated to findCameras. The socket() result is never checked either. The QCOMPARE calls sit inside lambdas, so a failure only returns from the lambda and the test runs on. Both the socket and the dangling link cover the same case, a node that cannot be opened, so the socket adds nothing.

I'll drop the socket and its headers, keeping sys/stat.h for mkfifo. The dangling link becomes video0, so the unopenable case still uses a low, plain video name. The fifos are made in a loop directly in the test body, so a failed mkfifo stops the test where it happens. The expected list stays video12 and video3, and first is still passed in. The test therefore pins the same rules as before: the dangling node, the leading-zero name, the non-numeric name and the non-video name are all left out. It also keeps the check on first unchanged.